Now that a cloned shape list shares its shapes with the original until one of them is changed, the canvas undoes that saving in its routine bookkeeping. Recounting the statistics, collecting the selection and scanning for the selection layer each take every shape through the list's mutable accessor, so every shared shape gets copied even when nothing about it changes. Snapshots therefore cost as much as full copies again. A shape should be copied only when the canvas actually changes it. The counts, the selection and the hiding of hidden-layer shapes must behave exactly as before.

The list now hands out shapes in two ways. `GetShape(i)` makes the entry the list's own, cloning it if another list still holds it. `At(i)` is a plain const read. In this file, `CollectSelectedShapes`, `UpdateCounts` and the counting loop in `SetSelectionLayer` all go through `GetShape` just to look at selection, lock, type and colour. So after any clone, such as an undo snapshot, a single recount detaches every shape in the document, and sharing stops paying off. The fix is to read through `At` and call `GetShape(i)` only for an entry that is about to change or be handed out for changing.

In `CollectSelectedShapes` the filtering reads only state. I can restate it as one decision: groups are taken, and when no layer set exists every colour is taken; otherwise a shape is taken only if its colour's layer exists and is marked OUTPUT. Only shapes that pass get `GetShape(i)`. The returned references have to be the document's own shapes, because callers change them, so unselected or filtered-out shapes no longer get copied.

`UpdateCounts` has two parts today. First it collects the selection and deselects any collected shape whose layer is hidden. Then it counts, and in that pass it deselects non-group shapes on hidden layers with an unconditional `Select(FALSE)`. Going through the collection, only a group could ever reach the deselect in the first part, since non-group shapes on hidden layers are never collected. So I can drop that part and fold its effect into the counting loop. A selected, unlocked group whose own colour's layer (via `LayerOf`) is hidden gets deselected there, and its local `sel` is cleared before it is counted. That keeps the counts identical to doing it up front. For the non-group branch I keep the same condition but copy and deselect only when the shape is actually selected. An unselected shape needs no change, and calling `GetShape` on it would copy it for nothing.

In `SetSelectionLayer` I check `IsSelect` through `At` before calling `GetShape`, so only selected shapes are made the list's own. The code after that loop probably changes them, so it still needs the owned pointer. The tools that walk a list the same way, such as node editing and the eraser, get the same peek-before-own treatment.

A test should clone a document and run `UpdateCounts` and `CollectSelectedShapes`. The clone's bytes must stay unchanged, and shapes that were neither selected nor deselected should still be shared, which `IsShared` probably exposes. The statistics must match the old counts. It should also cover a selected group and a selected plain shape on a hidden layer: both end up deselected in the document, neither is counted as selected, and the clone keeps its selection flags.